The time-lapse camera test in the receiving dialog is flaky on a loaded machine. It checks that the "next shot" countdown shows 00:00:00 when the second shot is taken. Today it reads that row only after it has waited for the second shot. By then a later timer tick may already have started counting toward the third shot, so the row shows some other value and the test fails for no real reason. The check should capture what the countdown showed at the moment the shot was asked for, so the test is deterministic.

The test drives a three-shot time lapse. After the first picture arrives it waits until `host.autofocusAsked.size() == 2`, which means the timer has taken the second shot. It then reads `RowText(dlg, kLabelNextShot)` into `seen.countdown` and expects "00:00:00". The problem is that `WaitFor` returns some time after the shot, not at it. The dialog's timer keeps running, and on a busy machine one or more ticks can pass before the read. Those ticks update the countdown row toward the third shot. So the value being asserted depends on scheduling.

I want to sample the row at the moment the dialog calls `TakeCameraShot`, because that is the event the expectation is about. The fake host already records `autofocusAsked` there. I'll give it a `CDlgReceiving* dialog` pointer and a `countdownAtShot` vector, and push `RowText(*dialog, kLabelNextShot)` each time a shot is requested. I could instead try to freeze the timer or tighten the wait. Freezing would change the dialog's behaviour. Tightening the wait still races. Recording inside the callback has no race, since the dialog asks for the shot from its own tick.

The first shot is taken before the test body sets `host.dialog`, so only the later shots get recorded. That makes `countdownAtShot.front()` the second shot's value, and I'll note that in a comment. If nothing was recorded, I'll return an empty string instead of calling `front()` on an empty vector, so the assertion fails cleanly instead of crashing. The `if (dialog)` guard keeps every other test, which never sets the pointer, behaving as before. I also clear `host.dialog` at the end of the lambda so no late shot after the dialog closes reads a destroyed window.

The final assertion stays `EXPECT_EQ("00:00:00", seen.countdown)`. It now pins down that the countdown reads zero at the exact moment the timer fires the next shot, not at whatever moment the test thread happened to look.